The network command declarations in this header are mostly bare. Someone calling NetHost, NetJoin, NetLeave, NetIsConnected, NetAllowJoin, NetRemovePlayer, NetReceiveMessage, NetLastSender, NetPlayerCount, NetPlayerName or NetPlayerLeft cannot tell from the header what the port default is, what each return value means on success or failure, or what comes back when the host does not answer. Each declaration should carry a short comment stating its behaviour and its return values. Then script authors and maintainers do not have to read the implementation.

At present only a few declarations in the commands section carry a comment: NetCreatePlayer, NetSendMessage and NetPlayerId. The rest show nothing but a signature. kNetDefaultPort is also undocumented, so nothing tells a reader that a port below 1 falls back to 27910. The behaviour is all in the implementation. That makes the header a poor reference for a command set that users call by name.

I want one short comment per declaration, in the same terse style as the existing ones. Each should say what the command does and spell out the return values. NetHost returns 1 on success and 0 when the port cannot be opened. NetJoin returns 1 only when the host answers within kNetReplyTimeoutMs. NetRemovePlayer returns the player number on success, and 0 or below on failure. NetPlayerName returns "NO_DATA", the same sentinel the ini getter uses, so I will note that side too. NetPlayerCount returns 0 when no answer comes. I am putting this in the header and not in separate docs because the header is what both callers and maintainers open. I also state the default port once, at the constant, and then repeat the value where hosting and joining take a port.

Nothing else is affected, since no behaviour changes. Before writing each claim I still need to check it against the implementation. That covers NetIsConnected reading 0 after the host drops, NetPlayerLeft handing back departures oldest first, and NetLastSender being 0 before any message arrives. A test could pin these points down, especially the port fallback for 0 and negative ports, and the failure values of NetRemovePlayer.